The JACK MIDI tests have a gap. They cannot show that a dense song reaches a keyboard complete and in order when the machine is busy or the JACK period changes. The test keyboard's own sending path and the test server's startup flags also need to behave like a normally configured JACK setup. The tests should cover any period under load, and they should also run where real-time priority is unavailable.

Today the test keyboard receives through an RtMidiIn. It sends through an RtMidiOut on a virtual "keys-out" port, and the test server is started with jackd's -r flag. I want tests that change the period and add competing CPU load. For those, the keyboard's sending side has to be something I understand at the JACK level. I'll replace m_out with a JACK client of the keyboard's own. It has a MIDI output port, and Send writes three bytes into a jack_ringbuffer. A ProcessKeys callback drains the ringbuffer into the port each cycle. The client must be deactivated and closed before the ringbuffer is freed, or the callback could read freed memory. Send should do nothing if the client failed to open and the ringbuffer was never created.

I also need two helpers. JackRunsRealTime asks a short-lived client whether the server runs real-time, so that priority-dependent checks can be made conditional. SetJackPeriod sets the buffer size and returns true only if jack_get_buffer_size confirms the change. I'll drop -r from jackd so it takes real-time where the user may have it and continues without it elsewhere. The new dense-song test should check that every message arrives, in order, at each period with the load running.